When the broker runs as a service (no display, offscreen or minimal platform) and its start fails, it still opens a modal warning box and waits for an OK that nobody can give. The reason does reach standard error. But the process hangs until a service manager sends SIGTERM, and only then ends with -1. A failed load is described as failing silently, yet it also raises a box. Without a screen, a failed start should print why on standard error and end with -1 right away. On a real desktop, the box should still appear and wait for OK.

Right now every failed start goes through CMorvelApp::ShowStartupBox. It writes the text to stderr with the \r\n pairs turned into \n. Then it opens a QMessageBox and calls exec() on it. Under a service there is no screen, so the only way that exec() returns is a SIGTERM or SIGINT, which Terminate turns into closing the box. The program tests show this: they wait for the reason to appear in stderr or the log, check that the process has not finished, send terminate(), and only then see exit code 255. The box is pointless when nobody can see it, and it makes "failed" look like "still running".

I want the choice of whether to show the box made once, when the app is built. It should not depend on a check buried inside ShowStartupBox, because the BrokerStart unit tests must be able to force the box to appear even though they run offscreen, so they can keep checking its text. So I'll add a public StartupBox enum with the values Shown and NotShown. A static StartupBoxForPlatform will return NotShown when QGuiApplication::platformName() is "offscreen" or "minimal". It also becomes the default for a new constructor parameter placed before the clock. The default needs the application object to exist, so the header comment should say so. Any caller that passes a clock now has to pass the box choice first. That needs a look across the project, but it probably affects only tests. ShowStartupBox still writes stderr first, then returns early when the choice is NotShown, and then InitInstance returns -1 just as it does after OK. The InitInstance comment also changes: a failed load shows a box explaining why, and both kinds of failure also go to stderr.

In the unit tests, the existing box tests pass StartupBox::Shown explicitly. I'll add a test where Terminate closes an open box and InitInstance still returns -1. I'll also add an offscreen test that asserts the platform default is NotShown. It arms a single-shot timer that closes any modal widget that does appear and records that it opened, so a regression fails the test instead of hanging it.

In the program tests, the separate test that relied on SIGTERM to end a failed load becomes redundant, so I'll drop it. The stderr test changes its expectations. The process has to finish within kWaitMs on its own, with a NormalExit status and exit code 255. After that, stderr has to contain the expected reason with FOLDER replaced by the path. Qt warnings may appear before or after that reason, so the check is a containment check, not an exact match.